The FTP check button on the Mendo form can be clicked again while a previous check is still running. This can start overlapping checks against the form's state. Clicking it should behave like the form's other exclusive actions: only one such operation runs at a time.

Right now btnCheckFTP's clicked signal connects straight to TMendoForm::btnCheckFTPClick. Nothing stops a second click, or another long-running action, from starting while the FTP check is still in progress. An FTP check probably involves network waits. If it pumps the event loop, a re-entrant click can start a second check on the same form state. The form already has RunExclusive, which probably guards against running two such operations at once. I want the FTP check to go through the same guard.

The least invasive fix is to wrap the connection itself in a lambda that calls RunExclusive with btnCheckFTPClick inside. The handler body stays untouched, and the radio-button connections stay exactly as they are. I could put the guard inside btnCheckFTPClick instead, but wrapping at the connection is simpler. It still needs a look whether other handlers are wrapped the same way. A test should click the button twice quickly, or while another exclusive operation runs, and assert the check runs only once.